The match keeps no record of its turns: who shot, how many hits, and the shooter's score afterwards. The demo needs that record so it can report it. The in-match console also has no state of its own, which it needs so it can show messages and take typed input during play.

Today the Game struct holds the camera yaw, the player vectors and the bitmap font handles, but nothing that outlives a single frame. Nothing records whose turn it was, how many hits that turn scored, or how many frames have run. That leaves the demo nothing to report. The console likewise has no per-game storage for its lines, its scroll position or the text being typed. I want these as plain members of Game, reached through game(). The other option is file-scope globals, but those would scatter match state and make a fresh match harder to reset.

For the record I'm adding a small Turn record (player name, hits, score after the turn), a turnlog vector of them, and a frames counter. For the console I'm adding a fixed std::array of 20 lines. I'm also adding counters for the visible-line count and the start position, a scale, the font height and the console width, flags for whether it is visible and whether it takes input, and context for the line being typed. The array is fixed-size, so any code that writes to it will still need to bounds-check indexes against conmaxlinhas. The places that end a turn and advance a frame probably need to append to turnlog and bump frames. A test should check that each turn adds exactly one entry whose score matches the shooter's score after that turn.